When a games file has its game numbers out of record order, choosing a line in the game list opens a different game. The number is taken from the line's position, not from the game on that line. Picking a line should open exactly the game it shows.

Today `takeSelectedGame` sets `currentGame.number` to the row plus one. It also stores the record the list read for that line. The game window then looks the game up by that number and uses the record only when the lookup fails. That works when numbers follow record order, possibly with gaps. Once they are out of order, though, position N names whatever game carries number N, which is a different game. The list items already carry the record number under `RecordNumberRole`. So I want a second role holding the game's own number, filled in `fillGameList` from `listed.game.gameNumber`, with an accessor next to `listedRecordNumber` that narrows it to qint16.

I considered having the game window trust the stored record alone. But the record can change under the window, so the number is still needed as a check. In `takeSelectedGame` the number should come from the item. `reselect` stays at the line position, since it reselects a row. The row-plus-one value remains only as a fallback when there is no item. In `GameWindow::load`, the listed record should be preferred while it still holds a game with that number. Numbers out of order can name more than one line. If that check fails, it falls back to searching by number, and then to the record. A test should build a file with numbers out of record order and check that each line opens its own game.